The routine that saves the fetched web version string to disk uses a hand-written low-level write loop with its own interrupt and partial-write handling. It is noisy for such a small job. It should be simpler while still writing the whole value and keeping the same open flags.

StoreWebVersion opens the file with open() and O_NOFOLLOW, O_CLOEXEC, O_TRUNC and mode 0666, and I keep that part as is. It then loops over write(), retrying on EINTR, stopping on zero or error, and advancing a written counter. That bookkeeping is the only reason the file includes <cerrno>. Writing a short string is a standard-library job, so I wrap the descriptor with fdopen(fd, "wb") and hand the bytes to std::fwrite, letting the stream deal with partial writes. Reopening by path with fopen is not an option, because it would lose the O_NOFOLLOW and O_CLOEXEC behaviour.

If fdopen fails, the stream does not own the descriptor, so I must close fd myself. On success, std::fclose both flushes the stream and closes the descriptor, so there must be no separate close() after it. Errors from fwrite and fclose stay ignored, just as the old loop gave up quietly, because this is a best-effort store. With errno no longer used, the <cerrno> include goes. A test should check three things: the file ends up holding exactly the value, an empty value leaves an empty file, and older, longer content is truncated away.